The result display never says which carrier statistics produced the results on screen. It also gives no sign when a Boltzmann run yields points where the Fermi level lies within 3 kT of a band edge, which is where that approximation stops holding. Users can therefore trust numbers that may be wrong. The charts should name the statistics of the run. After a Boltzmann run with such points, a warning should name the affected temperature span and suggest Fermi-Dirac, and the Fermi-level chart should shade that span. The next run or a clear should remove all of this.

ResultView today owns the result widgets. ClearResults and ClearForRun empty the charts and table, BeginRun stores the sweep inputs and resets the row counter, and AppendPoint fills the table and keeps the point. None of it knows about statistics, and nothing tracks whether a point falls outside the Boltzmann approximation. I would rather not fold titles, span tracking and label handling into ResultView itself. A separate StatisticsNotice member keeps that logic testable on its own. It is built in the constructor's initializer list from the charts, the fermiValiditySpan overlay and the boltzmannWarningLabel that ResultWidgets will now carry. The member has to be declared after w_ so that w_ is already set when notice_ is built.

The view only forwards events. BeginRun passes inputs.CarrierStatistics, which resets the titles and drops the old warning. AppendPoint hands each shown point.Point to Add. Both clear paths call notice_.Clear so no stale warning outlives the results. EndRun should fire on completion, abort or stop, and it probably belongs wherever the run's end is signalled; that still needs a look. The main window must create the span overlay and label, and the statistics choice must also be saved to and restored from files. Tests should pin down these behaviours: no warning after a Fermi-Dirac run or a Boltzmann run that stays valid, a warning and a shaded span after a Boltzmann run that crosses 3 kT, and removal of the warning on the next run or on a clear.